Some questions, such as "the bill is not saved; discard the changes?", should default to "否" so that a stray Enter cannot throw away work. The test recording sink that stands in for message boxes cannot yet take or record which answer a question defaults to, so tests cannot check it.

The test RecordingSink overrides the message sink's ask(caption, text, parent). It records each question as a Box with kind None, caption and text, then hands back the next queued answer, or false once the queue is empty. The sink interface is moving to an ask that also receives a defaultNo flag, so the discard question behind AskNoYes can put focus on "否". Once that happens, the old override no longer overrides anything, and the test support probably stops compiling. Its questions would also lose the one detail worth checking.

I'm adding a defaultNo field to Box, defaulting to false, so the existing brace initialisers for show() still compile. ask() takes the flag and stores it next to caption and text. The answers queue works as before. A test should pin down that the discard question is recorded with defaultNo true and that ordinary questions keep it false.